The pad and keys pictures draw frames straight out of the shipped sprites, but nothing checks that those sprites actually hold the frames being drawn. A missing or short sprite would only show up as a broken picture at runtime. Tests should catch that up front.

The existing pad picture tests check how the pad is composed from frames and which keys get drawn. They assume the underlying sprites exist and are long enough. Those sprites are the three icon sprites reached through the fixture's icon helper, plus the buttons sprite that CGame::GetAnimationIDByClass returns for class 14. If an asset is absent or has fewer frames than the drawing code indexes, the other tests could still pass against stubs while the real game breaks.

I'll add one table-driven test. For each sprite it asserts the sprite is not null, using ASSERT so nothing is dereferenced after a failure. It then checks that frameFModuleCount->length is at least the highest frame count the drawing code needs: 21, 12 and 31 for the icons, and 31 for the buttons. I use "at least" rather than equality so that adding frames later does not break the test. The buttons sprite also needs animation 11 to have two or more frames, which GetAFrames(11) covers.